Tests that drive the application through a private tmux pane sometimes fail for no clear reason when several panes are created one after another in the same test process. Each new pane should get a tmux server that has nothing to do with any earlier one. That way a test never loses its session to a server that is still shutting down, and the suite stays reliable.

Right now TmuxPane builds its socket name from "qorvane-test-" plus the process id. Every pane in a test binary therefore shares one socket name. When a pane is torn down, tmux kill-server returns before the old server has actually gone. A pane created right after it on the same name can connect to that dying server, create its session there, and lose the session when the server finishes exiting. The pane then starts but finds nothing to talk to. I could wait or poll after kill-server until the socket disappears, but that adds timing guesses and slows every test. Giving each pane a name no earlier pane in the process used removes the collision entirely.

I'll add a static helper, fresh_socket_name, that appends a per-process counter to the pid. The counter is a std::atomic<unsigned> so panes built from different threads still get distinct names, and that needs the <atomic> include. The pid part stays so separate test processes don't collide either. A good test is to construct and destroy several panes back to back and check that each one starts and shows its command's output.